Scanning a toolpath file is slower than it needs to be. Large NCI files hold hundreds of thousands of move records, and the scanner fully parses every move's parameter line just to update a position that only matters at the end. It also measures and decodes every code line in a general way that costs more than the usual short, digit-only line needs. I want the scan to run noticeably faster on big files. The result must stay exactly the same: the same tool table, first and final positions, and result code, including when the tool table fills up.

Today `scan_toolpath` reads each line, takes its length with `strlen`, decodes the code with `strtol`, and hands every record with a parameter line to `apply_record`. For each move (codes 0, 1, 2, 3, 81, 100) that means a call to `nci_fields`. It walks the line to the wanted fields, checking `p - line < field_text_size` at every character. Then it parses each value with `decimal_value(start, room)`, which is also bounded. All of this runs only so that `move_to` can overwrite the current position. So the main cost on a big file is many parses whose results are thrown away at once.

The larger saving is to stop parsing moves that nobody looks at. Once `state().first_position_set` holds, a move only changes the current position. Nothing during the scan reads that position, so only the last move counts. I'll copy each such move's parameter line into a second buffer and remember its code, then call `apply_record` once after the loop. The code has to be kept because arcs (2, 3) take fields 3 and 4 while the other moves take 2 and 3. Moves before the first position is set still go through at once, so the first position is recorded as before. Tool records keep their order. I should still check that no tool-change or tool-parameter path reads the current position mid-scan. The design rests on that. The `break` paths stay correct. If a parameter line is missing, or the tool table fills up, the final position is still the last move read before the stop, which is what per-record handling gave. The end call ignores the return value, which is fine because moves always return true.

For the copy I need the line length without another `strlen`. `nci_lines` will remember the length of what it last read, adjusted when CRLF is folded to LF. I'll copy `length() + 1` bytes so the NUL comes along. The branch where a full buffer ends in CR and the reader looks ahead still needs a look, to make sure the stored length matches the buffer afterward. The code line also gets a quick path, `code_of`: up to nine digits followed by a line feed or NUL. Anything else, such as a leading space, a sign or more digits, falls back to `strtol`, so the codes come out the same.

Inside `nci_fields`, a whole scan line never exceeds `field_text_size`, so its NUL alone ends the walk. I'll make the bound a template parameter. `apply_record` uses the unbounded form, and the per-character checks drop out there. `nci_field` keeps the bounded form, because its callers may pass longer text. The unbounded path then calls the one-argument `decimal_value`. The number parser is being split the same way, and `to_float` becomes inline.

Other approaches exist but I am not taking them. I could keep applying every move and only speed up the parsing. That still parses every move, and the skip is what removes nearly all the work. I could instead store only the pointer to the last move line, but the single `line` buffer is reused for every read, so the text has to be copied.

Tests should pin down several things. The final position after a file with many moves must equal per-record handling, both when the last move is an arc and when it is a straight move. The first position must be taken from the first move. The result must stay `scan_too_many_tools`, with the same position, when the table fills. CRLF files must behave the same. `code_of` must agree with `strtol` on leading blanks, signs and long digit runs. And `nci_field` must stay bounded on text longer than `field_text_size`.